When follow mode is on, every new line and every resize jumps each conversation view to its end, even when the user has scrolled up to read back. Reading history in a busy channel is then impossible. A view the user scrolled away from should hold still while new lines arrive. It should show that new lines are waiting below, and it should follow again once the user scrolls back to the end.

Today followEnd() sets scrollPos_ to maxScrollPos() whenever shared_.follow > 0. It does not care where the view is. The follow value is shared by all views, so I cannot reuse it for a per-view "reading back" state. Switching it off in one view stops them all, and Scroll Off has to stay a hard switch. So each view gets its own atEnd_ flag, starting true. A view follows only when shared_.follow > 0 and atEnd_. The flag comes from the user's own scroll requests: scroll() sets it to n >= maxScrollPos(). Page Up clears it, and Bottom or a thumb drag to the end sets it again. Alongside it I keep an unseenLines_ count. addVisibleLine() bumps it when the position after following still sits short of the end, which covers both reading back and follow switched off. It is reset whenever the end is reached. scrollToEnd() jumps to the end and follows again. resumeFollowing() only re-arms the flag.

The widget needs a "New lines below" button. It shows while the count is above zero and jumps to the end when clicked. A wheel or page step that comes before a pending refresh must sync the bar first, or it scrolls from a stale position. The test should pin down several things. After Page Up, added lines and a resize leave the position alone, and the count grows. Bottom, an end drag and scrollToEnd all resume following. With follow off, even a view at the end stays put.